Backup and restore are supposed to be the system administrator's actions alone. Today only the command-line tool refuses other logins, by its own check before calling in. The window's backup, restore and initialize paths pass straight through to the backup code with no rights check. The rule should hold in one place, whatever front end calls. A non-administrator should get the standard refusal message, and nothing should be written.

In the command-line tool, doBackup and doRestore connect and then call a local requireAdministrator helper, which throws through rights::require. After that they hand the raw connection (c.db() or c.ws.dc) to backup::backupDatabase and backup::restoreDatabase. The window's BackupDatabases, RestoreDatabase and InitializeSystem call those same functions without any such check. So the rule lives in one front end and is missing from the other. I am moving the check into the backup layer. New overloads will take the session (or dc plus the login) and refuse with rights::refusal as an Outcome before touching anything. Both front ends then call those overloads, and the tool's helper goes away. Its DbError behaviour stays, because a failed Outcome is already turned into a DbError there.

I am returning an Outcome rather than throwing so the window can show the message through its normal path. InitializeSystem also stops before clearing data if the backup is refused. users::addUser and deleteUser get the same treatment, and setRight gets the same check but throws DbError when refused. A test should loop over the non-administrator login types for backup, restore, addUser and setRight, checking for the exact refusal text and that no backup file appears. It should then confirm that the administrator's backup succeeds.